Large profile files use too much memory once they are read. Every line kept for a parsed file costs 16 bytes before its text, and a big file has hundreds of thousands of lines. That per-line cost should be about halved, and reading, writing and saving must behave exactly as they do now, down to the bytes written back.

A write that cannot be stored must fail cleanly, leaving the file as it is rather than leaving a half-changed document in memory. Callers also want to visit each key and value of a section directly, without building a string list first.

Today each `Entry` holds a raw pointer to its text plus a 32-bit size, a 16-bit key size, the line end and a repeat flag, which comes to 16 bytes. `WriteString` does all of its work inline against `*doc`. It finds or appends the section, putting a blank line before a new one. It then rewrites or inserts the key line and keeps the section's index current. `ReadSectionValues` has a fast path, used only when the list starts empty: for an indexed section without repeats it makes one pass over the lines, each value the line's own.

The size comes from the pointer. If a line's text is named by a 32-bit position in the document's texts instead, and the key size, line end and a header's repeat bit share one 16-bit field, an entry fits in 8 bytes. The static assertion should say exactly that. There are costs. A key of `LongKey` length or more gets measured again when asked for, and a line of `LongSize` or more has its size kept by the document. More importantly, the texts now live in a 32-bit space, so the text store can run out. When it does it throws `TextSpaceFull` instead of handing back a position.

That exception can come from several places inside one write: the section header, the blank separator line, or the key line itself. Checking for room before each of them would be fragile. So I move the whole body into a `writeKey` helper that works on the parsed form alone, and wrap the single call in a try. If the space runs full partway through, the cached document may be half changed. I drop it from `ProcessCache` and report the failure through `failWrite`. That loses what this process wrote since the last save, but the file itself keeps what it has. The `dirty` flag and `commit` still come only after a write that succeeded.

For reading I share the one-pass path through an `eachUniqueValue` template that visits each key and value. It returns false, having visited nothing, when the section is missing, not indexed, or has repeats. `ReadSectionValues` uses it with a visitor that appends "key=value". A public `ForEachSectionValue` uses it directly and falls back to `ReadSectionValues` plus splitting each entry when it returns false. A visitor may read other sections or files, which could replace the cached document. So after each visit I fetch the document again and look the section up again, and the loop stops if the section is gone. One behaviour changes slightly: a missing section no longer returns early. It falls through to `ReadSection`, which should add nothing for it; this is probably fine but worth a check.

Every use of entry text has to go through the document now. `text()` becomes `doc.text(entry)`, `key()` becomes `doc.fileKey(entry)`, `eol` becomes `eol()` and `setEol`, and `indexed` and `hasRepeats` become calls. `KeyInsertionPoint` takes the document, and a blank line is built with `doc.line`. `KeysStandAsWritten` has to read its lines' text through the document, and serialization has to compare positions in the file's bytes rather than addresses. Other callers probably need the same treatment and still need a look.

Tests should pin several things down. Rewriting a key with its current value must leave the line's bytes alone. A new section must get a blank line before it only when the previous one does not already end blank. Inserted keys must stay findable in indexed sections. `ForEachSectionValue` must yield the same pairs as `ReadSectionValues`, including when the visitor writes to or reads another file. Long keys and long lines must read back correctly. If a test hook can make the text space run full, a write should then fail, the cache entry should be gone, and the file on disk should be unchanged.